Projects in the list cannot be renamed today. The only way to change a project's name is to remove it and add it again. That throws away its place in the list, and probably its settings and cover too. Users want a Rename (重命名) item in the project context menu and F2 on the list as a shortcut. Both should open a dialog with the old name selected. The rename should carry the project's files along, such as its cover image. It also has to behave sensibly in awkward situations: the new name is already listed, the new name cannot be a file name, only the letter case changes, a settings file for the new name is left over, or the list file cannot be read whole.

This scenario file keeps a table of cases. Each case has a title, a workspace setup and a command that a protected dispatcher performs against the main window by its verb. Today the dispatcher knows "remove" and "update" and other verbs, each done through `selectRow` and a button click, but there is no "rename" verb. I add one, plus a set of cases that cover the awkward inputs alongside the plain rename of 乙 to 丙.

For the dispatcher I drive rename the way a user most often starts it: select the row, then press F2 in the project view. The shortcut is attached to the project view with `Qt::WidgetShortcut` context, so it only fires when that view has focus in an active window. Clicking the menu action would be simpler, but it would not exercise the key binding. So I activate the window, give `projectView()` focus, and check `QTest::qWaitForWindowActive` before sending the key. That needs `<QTest>`.

The dialog is modal, so I register `whenModalDialogShown` before the key click. Inside it I type the new name into `Text1`, which relies on the old name being preselected so that typing replaces it, and then click `Command1`.

The cases are these:
- "rename" renames 乙 to 丙 in the two-project setup.
- "rename changing only letter case" renames tv to TV with a cover at Web/Image/tv.jpg. This matters on case-insensitive file systems, where the old and new file names collide.
- "rename to a name listed already" renames 乙 to 甲.
- "rename to a name that cannot be a file name" uses a:b.
- "rename to a name whose settings file is left over" plants Setting/丙.ini pointing to /films/old.
- "rename in a list not read whole" uses `unreadableList`.
- "rename a name that cannot be a file name" renames .乙 to 乙, so a listed name that cannot be a file name can be repaired.

Whatever each scenario records, probably the list, files and messages, pins down that refusals leave everything untouched and that a successful rename moves the cover and settings with the project. I still need to check how the other verbs' expectations are stored, so the new cases get the same treatment.